The settings dialog has no way to ask for a join in one pass. Today every join runs in two stages: the clips are converted first, then joined. A single-pass join can be quicker, so users should be able to pick it in the general settings. The choice should be off by default. It should be stored in the preferences file under the "One Pass" key next to the other general settings. It should be restored by "Load Default" from the [Default] section, and Cancel should throw it away. The dialog's tests should cover all of this.

The settings form keeps eight keys in the [Main] section: Output File, Temp Dir, Auto Open Dir, Auto Exit, Auto Turn Off, Ask, Overwrite and Rename. It loads them from prefs::GeneralSettings, moves them into the checkboxes and radio buttons in showSettings, and reads them back in currentSettings. I am adding a onePass flag to GeneralSettings. The preferences reader and writer will handle it as a ninth key, "One Pass", written as 1 or 0 after Rename. The form gets a chkOnePass checkbox that showSettings sets and currentSettings reads. In the form it is a plain checkbox like chkExit and chkTurnoff. It does not belong in the exclusive Ask/Overwrite/Rename group, because it has nothing to do with what happens to an existing output file. Putting it there would also disturb withOverwriteChoiceResolved.

The form tests need to pin the behaviour down from the user's side. On a fresh preferences file the checkbox starts unchecked, alongside the existing default checks. The "Load Default" test gets "One Pass=1" added to its [Default] section. The factory settings the dialog then shows must carry onePass = true, which also shows the default section is read for the new key. Cancel must still leave the file byte-for-byte as it was. The OK test now clicks chkOnePass too and expects "One Pass" = "1" in [Main]. Profile and Version must still survive untouched after it. I am renaming that test from eight keys to nine so the name stays honest.

Outside the form, the preferences tests need the missing-key fallback (false in both sections), a lowercase key name in [Default], and the exact byte layout on save. The job runner also has to honour the flag. It probably joins in one encoder run when the flag is set, and that path needs checking per profile. The end-to-end tests will run every profile both ways, and the benchmark will run the whole job in three ways. The dialog's .ui file needs the new checkbox named chkOnePass.